In the upload benchmark's floor measurement, the command that copies the source file to the scratch copy is spelled out twice: once for the untimed warm-up copy and again inside the timed floor command. If the two texts ever drift apart, the warm-up no longer matches the timed copy. The floor must then stop being measured on the same footing as the upload. The two copies should be guaranteed identical.

In each upload round, Bench::run first runs an untimed cp from source_ to the floor.bin path under opt_.files and unlinks the result. The comment explains why: the first copy pays a large cost for taking memory the machine has not used for a while. The warm-up moves that cost out of the timed floor. After a sync, the floor runs the same cp followed by openssl dgst, and the time and child CPU are recorded. The warm-up only does its job if its copy is exactly the copy that gets timed, yet the quoting and the paths are written out twice by hand. Nothing enforces that the two stay the same.

I will build the copy command string once per round, next to copy, and use it for both runs. The timed command will append the openssl digest to it. I will keep the quoting and the unlink and sync steps exactly as they are, so the measured behaviour does not change. This is a readability refactor with no new behaviour to test, beyond checking that the timed command string comes out identical to today's.